The message-box caption (the program title, with a fallback to the application name) is stored and declared alongside the Qt application object, even though only dialog code uses it. Dialog code should own this title, so that showing message boxes does not depend on the application class.

Right now the dialogs file includes platform/Application.h, probably only to get ApplicationTitle for message-box captions. SetApplicationTitle and ApplicationTitle, together with their backing string in an anonymous namespace, live in the application file next to TApplication::notify. They have no link to event dispatch. Their own comment already calls the title the caption of message boxes. So the dialog layer pulls in the QApplication subclass just to read a string.

I'll move the string, both functions and their comments into the dialogs header and source. The title goes into the anonymous namespace next to dialogParent. That way the dialogs file no longer needs Application.h. The fallback stays as it is: an empty title still gives QCoreApplication::applicationName(). QCoreApplication has to be reachable from the dialogs source through the headers it already includes, and I still need to check that. Any caller of SetApplicationTitle that got it through Application.h must now include Dialogs.h, so main and others need a look. A test should check that the title falls back to the application name until one is set, and returns the set value afterwards.